When the CLI cannot read a file, its one-line error ends with "Unable to read file:" and stops there. It never says which file. The message should name the missing path on that same line, so users can tell at a glance what failed.

At present lastError() takes the library's status text from ReadTrelvoLastErrorMessage() and cuts it at the first newline. For a missing file, the library's text probably puts the path on the line after "Unable to read file:". Cutting at the newline therefore drops the one detail that matters. I still don't want to keep the whole text, because fail() promises a single line on stderr. So the rule is narrow. If the first line ends in ':', I replace that newline with a space and keep what follows. Otherwise I truncate at the newline as before. Text with no newline is returned unchanged. The `newline > 0` check covers a text that begins with a newline.

If what follows the colon itself holds more lines, they would leak through. That needs a look in the library's messages. The header comment must describe the new rule. The tests should pin the exact message: "trelvo: /nonexistent/x.an2: Error: file not found. Unable to read file: /nonexistent/x.an2" for info, and the add-image case with a missing PNG.